When a table conversion fails, the error message starts with the table's path, and that path is built with the path's native string conversion. On platforms where that conversion is not UTF-8, a file name with non-ASCII characters comes out garbled, or the conversion can fail outright. Every conversion error should report the table's path as UTF-8, so users can read which file failed.

Three places build a ConversionError message by concatenating dbf.string() with text: reopen, when the table cannot be reopened after conversion; reported_as_conversion, which rewraps an xbase::XbaseError; and held_exclusively, when exclusive access fails. fs::path::string() gives the native narrow encoding. On Windows that is the active code page, so characters outside it are lost or the call throws, and that would replace the error we meant to raise. Elsewhere in the project, messages are probably UTF-8 text, so the path part has to match.

The project probably already has, or now gets, a path_utf8 helper in core/utf8_path.h. I'll include it and route all three messages through it rather than calling u8string() in each spot, because the char8_t/std::string mismatch in C++20 makes that awkward and I don't want to repeat it. The wording of each message stays as it is. I should still check this file and its neighbours for other uses of .string() in user-facing text. A test should use a table whose name has non-ASCII characters, force a failure such as the exclusive open, and check that the exception text holds the exact UTF-8 name.